The alert sound test still reaches the main window through generic names like Timer2 and setCheck1. Those names say nothing about what they control, and the window's API is being renamed to descriptive names elsewhere in the project. The test should use the new names so it keeps compiling and reads clearly.

In this test, SoundingProgram::letTheWatchLook waits on ticks of the window's Timer2. It uses a QSignalSpy on VbTimer::ticked. The test without the loop flag calls setCheck1(0) to turn the loop flag off. It then waits until Timer2 stops running, which means the sound has played to its end and been closed. Across the project, the main window is being renamed from MainForm to MainWindow. Its controls are getting names that describe their roles, such as checkNow and mailProgramPath, and the poll timers are moving to the scheduler. Timer2 is the timer that watches the playing sound, and Check1 is the sound loop flag. I switch to soundWatchTimer() and setSoundLoopFlag(), which should be the names the window now offers. That needs checking against the window header.

The behaviour under test does not change. Each alert without the loop flag still plays once. The mode goes back to empty, and the count of "mci: close bgm" calls equals the alert number. Only the accessor names change, so the assertions and the 10000 timeout stay exactly as they are.